A link operand in a formula currently hands the evaluator only the other worksheet's cell store, so evaluation loses track of which worksheet the cells belong to. Link lookups should resolve to the linked worksheet document itself, so that link references carry the whole sheet.

Today OpLink measures the path operand, asks the session's LinkSource for `Linked(path)`, gets back a bare CellStore pointer, and pushes the cell at the decoded row and column, or a blank error value when there is no link. RangeArg likewise carries a `store` pointer, and several handlers repeat the fallback "r.store or e.cells()". Only the cells travel with a link operand. Anything that needs the linked sheet's document, such as its settings or names, cannot be reached from the operand.

I am switching to `links->Find(path)`, which returns a SheetDocument, and taking the cell from `linked->cells()`. The null case still pushes the blank error, and the origin is still set on the top of the stack. RangeArg now holds `linked` instead of `store`. Each copy of the fallback becomes a single `Evaluator::CellsOf` and a `DocumentOf`, and the @LINK function handler uses `Find` too. A test should check that a link operand still reads the linked sheet's cell, and still gives the blank error for an unknown path.